The array-element and field-index compilation in the front end still allocates its index register through the shared register stack kept in the operand state. That stack is x64-specific, so it ties the front end to one target's register model. Index places should come from the back end, so that the register allocator can live entirely behind the back-end interface.

Right now read_element_index_list pushes a register with register_push and then reads register_stack.top to learn which register holds the index. It pops that register again in read_whole_array, in set_element_operand and on the field-chain path. compile_static_index and compile_field_chain use the same push-read-pop pattern. The register stack, with its live marks, its saved depths and its fpu_free count, is defined and maintained in the operand-state code, so the front end knows x64 register numbering. I'm moving that state into the x64 back end as evaluation_registers. The front end then asks backend->take_index_place(expression_mode), which returns the chosen register, and calls backend->release_index_place(expression_mode) to give it back.

I pass the mode explicitly, and I don't rely on a global the back end would otherwise read. That matters because the float/integer choice decides between the x87 counter and the general registers. The cached list moves into a file-local in operand state, since it is front-end bookkeeping. The early return on a missing '(' happens after the place is taken. I keep that ordering as it was, because release is skipped under error_number anyway. A test should compile nested array indices and field indices and check that the chosen registers and the out-of-registers error are the same as before.